When another desk reopens a contract while this desk is being asked to confirm its deletion, the refusal says "该客户还未结帐,无法删除!" ("this customer has not settled yet, cannot delete"). That hides the real cause. The user should instead be told that the row was just changed on another computer and was not deleted, that the window now shows the changed data, and that they should look at it before deleting again.

Today the deletion checks the contract once more at the point where it writes. When the row has been reopened in the meantime, the message given is the same one as for a contract the user tried to delete while it was still open. The user can't tell the difference, even though the contract was settled when they clicked. I want the deletion to notice that the row it looked at has changed and to refuse with the same kind of message the material window now uses for a save that loses the race. The wording changes from 保存 to 删除 ("save" to "delete"): "这条数据刚被另一台电脑改过，没有删除：现在显示的是改过的数据，请看过以后再删除。" ("this row was just changed on another computer and was not deleted; the changed data is shown now, please look at it before deleting").

The test contractReopenedMeanwhileStays has to pin down three things. First, the two confirmation prompts come before this message. Second, every sp2 and czb row survives, compared by count against before. Third, the window still lists 3 rows. Its comment should say that the deletion looks at the row again where it writes and finds it changed. Whether the window actually reloads the changed contract, as the message claims, probably still needs a look in the window code.